The powers-of-ten table in the decimal detail namespace is a hand-typed list of nineteen long literals. A single mistyped digit would go unnoticed and silently corrupt scaling and rounding. The table should be correct by construction and easier to audit.

Right now kPow10 is a raw C array of 19 int64 values, each spelled out as a literal from 1 up to 10^18. Nothing checks that each entry is ten times the previous one, and long runs of zeros are easy to get wrong in review. I'll build the table in an immediately invoked constexpr lambda instead. It starts at 1 and multiplies by 10 for each index up to the array size, so the values follow from the rule. The largest entry, 10^18, still fits in int64, so the constant evaluation doesn't overflow; a nineteenth step would. I'm switching to std::array so the loop can use size(), which needs <array> and <cstddef> for size_t. Indexing with [] behaves the same. I still need to check callers such as round_div for any reliance on the C array type, for example sizeof or passing it as a pointer. A static_assert or test should pin kPow10[0] == 1, kPow10[18] == 10^18, and each entry being ten times the one before.